The JavaScript and Python front ends cannot ask the core whether a list of output files may be written for a list of input recordings. The native layer only offers `outputClash`, which finds two paths that share an output name. The core's export of a set checks more than that: a target that would overwrite one of the recordings, and on Windows a device name. These front ends choose their own targets, so they should get the same answer the core would give. That answer is the problem's name and the recordings it concerns.

Today `OutputClash` in the JS names bindings builds its own `std::map` of `outputNameKey` values and returns the first pair of indices that collide. On the core side, `csvPathsOf` does its own loop. It checks for a repeated stem, then for a Windows reserved device name, then uses `sameFile` to see whether any CSV path is one of the input recordings. Each result is recorded as an `OutputProblem` together with the recording indices. So the rules exist in two or three places, and the JS side knows only the first of them. A front end that picks targets itself therefore cannot learn that a target would replace an input or name a device.

I'm moving the whole judgement into a shared `ops/targets.h`. It provides `targetClash(inputs, targets)`, which returns a `TargetClash` holding a problem and indices, and `sameNamedTargets(paths)` for the pure name check. `csvPathsOf` then only builds `folder/stem.csv` paths and hands them over. Writing a new checker in each binding would mean copying `sameFile` and the `_WIN32` device test, and those copies would drift apart. `OutputClash` keeps its contract: a two-element index array or null. It now builds that through a small `indexList` helper, so the `<map>` include goes.

`TargetClash` returns null when the problem is `None`. Otherwise it returns `{problem, recordings}`, with the problem named by `outputProblemName`. It needs at least two path lists; anything less is wrongArguments. It also has to be declared in native.h and registered as `targetClash`, and the Python binding gets a matching `target_clash`. Tests should cover these cases: two inputs whose stems differ only in the way `outputNameKey` folds them, which gives the same-name indices in order; a target that is one of the inputs, which gives that input's index; a device name on Windows; and null for clean targets. `outputClash` should still return the earlier index first.